The platform tests cover the same ground twice. This test file checks that a link to a folder is a leaf and not walkable, but the file system tests already pin down how links behave. Drop the duplicate. Keep a positive check that an ordinary folder is walkable, so the boundary checks still cover the plain case.

Right now `linksAreLeaves` builds a real folder and a link to it under a `testsupport::TempDeviceRoot`. It looks up both with `findEntry`, then asserts that `isWalkableFolder` holds for the real folder and not for the link, and that `isLinkEntry` is true for the link. The link half probably repeats what the file system tests already assert. It is the only place here that needs `makeLink`. Judging by the neighbouring test files, the suite is being trimmed to one owner per behaviour, so I'd rather cut it than keep two copies in sync.

Dropping the whole test would also lose the check that a plain folder is walkable. `boundaries` already makes `\plain` and checks `isMountPoint` and `isPseudoFileSystem` on it. So I fetch its `FindData` there and assert `isWalkableFolder` on it, with a short comment pointing readers to the file system tests for links. I still need to confirm those tests really cover `isLinkEntry` and the non-walkable link case. If they don't, that coverage has to move there rather than vanish.